The trace writer and the replay libraries each carry their own copy of the rule for how wide a maker's answer buffer is. A buffer followed by a size uses that size. ObtemRetorno's length-prefixed text is 256 bytes. Any other buffer is measured by its blank fill up to 4096 bytes. Replay matches calls by buffer width, so the recorded width and the replayed one have to come from the same rule. Two copies can drift apart and quietly make every call look diverged. The rule should live in one place that both sides use.

Right now this file keeps the rule in its anonymous namespace. size_follows checks whether the next tuple element is an int32. buffer_width returns 0 for anything that is not a char pointer. For a buffer followed by a size it returns that size clamped to 0..kWidthLimit (4096). A length-prefixed buffer gets kPrefixedSize (256). Any other buffer gets strnlen capped at 4096, or 0 for a null pointer. Traced decides "prefixed" by comparing the function name with "ObtemRetorno". The replay side states the same facts again: its own kBufferLimit and kPrefixedSize, and a comment restating the rule for passed_arg. Nothing ties the two copies together.

I am moving the constants, the width measurement and the length-prefixed test into a small shared seam header. The replay headers already avoid the JSON library, so the shared piece has to stay that light. Pointing replay at this file's helpers is not an option, because they sit in an anonymous namespace. Here, Traced::operator() asks seam::length_prefixed(name), and measure expands seam::buffer_width<I>(all, prefixed) over the argument indices. With std::clamp gone from this file, the algorithm include can go too. The replay side re-exports kalpo::seam::kBufferLimit and kPrefixedSize so its code keeps the same names. The shared versions still need a check that they keep every branch exactly: the negative-size clamp to 0, the 4096 cap, and the null pointer giving 0.

The same pass changes how replay libraries get their calls. The replay hands them over before each export call instead of each library reading the trace file. The replay tests change accordingly. A test should pin down, for each buffer shape, that the width this side records equals the width replay computes when it builds the passed arguments. It should cover a size argument out of range, ObtemRetorno's 256, and a blank-filled buffer.